Receipts can only go to a CUPS queue through the system's page printing, to the default printer, or to PDF files. Many shops use thermal ESC/POS receipt printers, connected by a USB device file, over the network, or through a raw CUPS queue, and those printers also drive a cash drawer. The "notaprinter" setting should be able to name such a printer, for example "escpos:/dev/usb/lp0", "escpos:tcp:HOST:PORT" or "escpos:cups:QUEUE". A new "laci" setting should say which drawer pin the cash drawer is on (2 or 5), or "off" when there is none.

Today Values carries receiptPrinter as a plain string. Its comment allows only a CUPS queue name, "#pdf", or empty, and receiptIsPdf is the only helper that reads it. A thermal printer fed through a page-layout path gives poor receipts and has no way to send a drawer kick. So I want the config to parse "escpos:" once at load time into a structured value, so that the receipt printer and the drawer code never parse the string again. I'm adding a nested EscPosPrinter with a Kind (None, Device, Network, Cups), an address that holds the device path, the host or the queue, and a port that defaults to 9100. I also add drawerPin, with 0 meaning no drawer. EscPosPrefix and DefaultEscPosPort go beside ReceiptPdf so the parser and any callers share them.

On the parser side, the prefix matches in any letter case. A bracketed IPv6 host may carry an optional ":port". An unbracketed host containing a colon is rejected. Ports must be 1 to 65535. A CUPS queue name must be 1 to 127 characters with no blank, "/" or "#". Tests should cover each form, each bad value and the default port. Through a loopback listener they should also check that the printed bytes reach the network printer, and that a refused connection comes back as a failure.